When a damaged workbook has lost its entire list of sheet entries in the globals stream, and the damage also took out the first sheets' substreams, the mender re-lists only the sheets that survive. The lost sheets vanish, so every surviving sheet moves up a position and takes a name that belonged to an earlier sheet. The document summary still records every sheet name. In that situation the mender should restore the missing sheets as empty sheets under their original names, in front of the survivors. That way each sheet keeps both its position and its real name.

Right now, once `pairDangling()` has run, every remaining orphan substream gets handled by the loop that follows it. That loop looks for a hole with room for that orphan's own entry, and anything with no room ends up in `roomless`. When `listed` is empty the whole sheet list is gone. The loop then re-lists only the orphans, so their order matches the surviving substreams and not the original workbook. If the summary's `names` has more entries than `orphans`, we have lost sheets, and without more information there is no telling where they sat. When every hole lies at or before the first orphan, though (none of `walk.holes` ends past `orphans.front()`), the damage is entirely in front of the first survivor. The lost sheets must therefore have been the first `names.size() - orphans.size()`.

For that case I build all the entries in one go. The leading lost sheets get an offset of 0xFFFFFFFF and their names. The survivors get their orphan offsets and the names that follow. I use the 0xFFFFFFFF offset instead of inventing substreams because it plugs into the existing `pastTheEnd` handling, which the comment says brings such sheets back empty later on. I also want all the entries in a single hole or none of them. Spreading them across several holes could shuffle the order, and that ordering is the whole point. The hole has to lie inside the globals (`h.second <= globalsEnd`) and must not start at offset 0. It must also fit the entries exactly, or leave at least `kHeader` spare bytes so `WriteFiller` can write a valid record into the gap. When I write into it I clear the boundary flags over the hole, mark each new entry start, cover the region, remove the hole, and clear `orphans` so the per-orphan loop does nothing. If no hole qualifies, the old path runs as it does today.

Tests should cover three cases. First, a workbook whose first sheet's substream and the whole entry list are gone while the summary names all sheets: it should come back with the right number of sheets in the right order, the first one empty. Second, damage that also sits after the first survivor should keep the old behaviour. Third, a hole too small for all the entries (and not an exact fit) should fall back the same way.